The scenes reach straight into process-wide globals for their shaders, text scrollers, layers and sprites, and each one keeps its per-scene state in a function-local static. That state is built on the first call and can never be reset, so the demo cannot be restarted or run twice in one process, and no scene can be exercised on its own in a test. I want every scene, starting with the triangle finale, to get its resources and state from the running demo, with state still created when the scene is first entered. Each scene's successor should be decided in one place. What is drawn must not change.

Today the triangle finale holds its whole state in `static TriangleFinale scene = setUp();`. `setUp` runs on the first frame the scene is entered. It arms the fade tween with the scheduled `fadeSeconds`, moves the global `shaderText` to x 1920 and y 450, activates it, grabs `blackSprite()` and centres it at 0 degrees. After that the per-frame code uses the global `triShader`, `rainbowShader`, `shaderText`, `layer1` and `layer1Sprite`. At `endEntry` it returns `schedule.next`, and on every other frame it returns `ownId`. The scenes around it have the same shape: moire, rainbow tunnel, and flowers, which also switches off the global `flowerParticles`.

The root problem is the static local. It lives for the whole process and is initialised once. A second run of the demo would start the finale with a spent beat track, an advanced `sceneTime` and a finished tween. The globals add hidden coupling, because nothing in the signature says which resources the scene touches. I plan to pass the demo in explicitly and take `resources` and `state` from it. The scene's state then lives in a per-scene slot inside the demo state, keyed by the scene id, and a factory lambda that calls `setUp(demo)` creates it on first use.

I am keeping lazy creation on purpose, rather than building every scene's state when the demo starts. `setUp` has side effects on shared objects. It repositions and activates `shaderText` and centres the shared black sprite with a scene-specific angle. The moire and rainbow tunnel scenes centre that same sprite at 180 degrees. Running all setups up front would let the last one win, and that would probably break earlier scenes. A per-scene reset hook is the other option. It adds boilerplate to every scene and still leaves the storage global. A keyed slot with lazy creation keeps today's timing and makes a fresh demo mean fresh scene state.

For the successor, I will return `nextScene(thisScene)` instead of reading `next` out of each schedule, so the order lives in one place. The finale ends the demo, so I need to check that this lookup gives the same end value that `schedule.next` gave for scene 12. I also rename `ownId` to `thisScene`, as in the moire scene, so this file matches the rainbow tunnel and flowers scenes, which use that name.

Several things must not move. The end beat still returns before anything is drawn. The fade still starts on `fadeEntry`, and the frame on which the tween ends is drawn fully black. A null `scene.black` is still skipped. The helpers `drawShaderPass`, `compositeLayer`, `drawIfPresent` and `centreBlackSprite` now take the resources explicitly, so their declarations and every caller change in the same step. `scrollPeephole` only receives a shader reference and keeps its form. The scene table's function signature changes too, and the main loop has to pass the demo through; that wiring still needs a look.

A test should build a demo and step the finale until `endEntry`. It should check that the returned id matches the old successor and that no draw happens on that frame. A second demo instance should start from `sceneTime` 0 with an unstarted fade, and `setUp` should run exactly once per demo. It is also worth pinning that `shaderText` sits at 1920 by 450 and is active after the first frame.